When the helper's results are large (on the order of 100,000 photo records), loading them is slower than it needs to be. Each time a list of records grows, every element is moved one at a time. Parsing large analyses should not spend time shuffling records. The data and behaviour must stay exactly as they are.

The record types next to AnalysisDocument are SkippedImageSample, PhotoRenderSource, AnalysisPhoto and AnalysisGroup. They are kept in Qt lists. Right now Qt does not know it can relocate them bitwise, so whenever a list reallocates it runs a move constructor and destructor for each element. With around 100,000 records, that per-element work adds up. None of these records holds a pointer into itself. Their members are probably Qt implicitly shared containers, strings and plain values, all of which Qt already treats as relocatable. That means memcpy relocation is valid for them. I'll still read each struct's members to confirm there is no self-reference and no member whose type is not relocatable.

I prefer this over reserving capacity ahead of time. The final counts aren't always known before parsing, and this way every list of these types benefits. The Q_DECLARE_TYPEINFO declarations have to come after the full struct definitions and outside any class. Behaviour should not change, so the existing parsing and applyingRenderSources tests should keep passing unchanged.